The console gets slow once a module has produced a lot of output, and slower still when a module streams a long run of text with no line breaks. It should keep up at a million lines and with one-character streams. A very long line should be broken into console lines of bounded length, without ever cutting a character in two. Text and its colours must appear in order. The window must never paint, or handle a key, with text still missing. The 10 ms tick should also stop running while the program sits idle.

Today the console is a QTextEdit. Every AppendToConsole call goes straight into the document, so each call sets off its own layout and status update. The test helper reflects this: it appends and then reads the result at once. A 2000-character line stays a single block, so the status reads one position per character on line 2. Timer1 also runs from start-up. The start-up test asserts that it is active with a 10 ms interval, even with WorkMode at ModeIdle.

The cost comes from two places. The first is rich-text layout on every append. The second is a block that keeps growing, which has to be laid out again each time a character lands on it. My plan is to switch RichTextBox1 to a QPlainTextEdit. I will collect the appends made within one turn of the event loop and insert them as one batch, and I will cap the length of a line by inserting real line breaks. Visual word wrap alone would not be enough, because the block would still grow without limit. A timer that throttles drawing is not enough either. A deferred batch has to be drawn before anything observes it. So a flush must run before the window paints and before a key reaches the console, or the status labels and cursor movement would act on stale text. The test helper will call Flush explicitly, to match what the window does before painting.

The wrapping logic should be a pure function of the new text and the length of the current last line, and it should pass the updated length back so that state carries across appends. The edge cases are narrow. A line exactly at the limit does not break. One character past the limit breaks. If a line is already full and the next append starts with a character, the break comes before that character. A line feed resets the count, so a full line followed by "\ny" adds no extra break. Three lines' worth of text breaks twice. A surrogate pair that does not fit in the last free slot moves whole to the next line. This means the count must treat the pair as two units that are checked together. The status line will now count the inserted breaks, so a line of twice the limit followed by "\nend" reads line 3 of 3.

The batching must keep the colour of each append. The test will append red, blue and green lines, plus an "O" and a "K" split across two appends. It will then check every fragment of every block and the final status. Another test will watch paint events on Label5 and confirm that Label3 already says three lines when painting happens. It will also press Up while "\nd" is still pending and expect the whole text to be in place, with the cursor on block 2.

For the timer, the tick should run only while a sequence does. Start-up asserts it is inactive. The start-buttons test asserts it turns on with Command1, turns off again after the port warning returns to idle, and turns on with Command2. The modal-warning test relied on the idle tick. It will now start a query and set AwaitingReply so the tick keeps going, and it will assert that the box was actually closed.

Elsewhere, the serial tests need QTRY comparisons because drawing is deferred. The fuzz oracle has to model per-append picturing followed by wrapping. The benchmark should flush before it processes events. Every QTextEdit pointer becomes QPlainTextEdit.